Today, undoing every edit back to the last save still leaves the caption document marked modified, so the title keeps its asterisk and closing it asks to save. Undo and redo should make the document clean again when the journal is back at the saved state, and modified otherwise. Separately, the external-editor command does nothing useful when no editor is configured. It should fall back to the user's $VISUAL or $EDITOR, and then to the desktop's default program for the file.

In this interface, EditorDocument has only setModified, which is a plain flag. Every finishChange made by undo and redo ends by setting modified to true. The document cannot tell a change that undo can take back from one it cannot, so it never returns to clean. I add undoStateChanged next to setModified and keep setModified for changes the journal does not record, such as a comment typed in place. The real document answers undoStateChanged by checking whether the journal sits at the saved position with nothing unrecorded since that save. A save in the middle of the journal has to work too: undo and redo from there each mark the document modified, and coming back clears the mark. Every implementer of EditorDocument needs the new method, including the fakes and the window adapter.

ProcessLauncher also gains openWithDesktop, which takes a UTF-8 path. The external editor uses it as its final fallback when neither the EditorName setting nor $VISUAL or $EDITOR gives an editor. The test fake records the call as "desktop " followed by the path, so tests can assert on it. One test should run an add, a delete, two undos and a redo against a real document and check the title, the modified flag, and that a clean document closes without a question.